Installation verification checks each skill an agent binds by tidying its id on paper first: a ".." simply cancels the component before it. So "nonexistent/../skill-three" passes even though the file system, asked the same question, would find nothing. The check should answer as the file system does, component by component, while still refusing any id whose ".." climbs out of the project. Also, the agent names and skill ids in these error messages come from the package as they stand. They should reach the log and alerts in their visible, escaped form so one odd name cannot break a log line.

Today boundSkillFile builds a vector of components starting with "skills". It pushes each real component and pops one for every "..". It returns nullopt when a ".." finds the vector empty, and only then joins what is left onto the project. That is a purely lexical normalisation. For "nonexistent/../skill-three" the vector ends as skills, skill-three, so verification looks at a file that exists and accepts the binding. But the file system, resolving project/skills/nonexistent/../skill-three/SKILL.md, has to step into a folder that is not there and finds nothing. The check disagrees with every other existence test in the installer, and with whatever later reads that path.

I want to keep the boundary rule and stop rewriting the path. So I build the fs::path directly, appending every non-empty component as it is, ".." and "." included, and let platform::fileExists resolve it. The boundary check no longer needs the vector's contents, only its size. I keep an int depth starting at 1 for "skills", increment it for an ordinary component, and decrement it for "..". If a ".." arrives at depth 0 I return nullopt as before. "." leaves depth alone but is still appended, which is harmless. Empty components from a leading "/" or doubled slashes still add nothing, so "/skill-three" cannot become an absolute path. I could instead canonicalise with the standard library's weakly_canonical. But that would follow links and reach outside the project before I could judge it, and the depth count already tells me what I need.

The other half is the messages. verifyAgent and verifyInstall concatenate target and skill straight into InstallerError texts 4, 8, 9, 10 and 5. The binding map is read from the package, so a skill id can hold a line feed, and a line feed in the message would start what looks like a fresh log entry. I wrap each name in platform::visibleForm. With its default quoting that leaves a printable id untouched and quotes and escapes anything else. The core file names in message 9 are fixed literals and need nothing.

Edge cases: "skill-three/../skill-three" should still resolve, since the folder exists and ".." leads back. "./skill-three" should resolve too. An id such as "../.." must still be refused at depth 0, and "skill-three//" should keep behaving as today. Plain names like skill-two must appear in messages exactly as before.

Tests should pin the new lookup cases in BoundSkillIsLookedUpInsideTheProjectOnly: the nonexistent-folder ".." fails, while the existing-folder ".." and the leading "." succeed. In FirstFailedCheckNamesWhatIsMissing, a bound id holding a line feed should produce error 10. Its message should show beta followed by the quoted, escaped id, so the newline appears as \n and never as a real line break.